Importing ledger lines from CSV does not check a line the way typing it into the ledger grid does. The import keeps its own copy of the date, text, amount, side and item checks. An item name, note or shop name that is longer than its field is quietly cut to fit, so the imported line is not what the file said. Every amount problem gets the same range message. Import should accept and refuse exactly what the grid accepts and refuses, and say which field and which rule a row breaks, so users can fix the file.

Today the import's `checkRow` has its own copy of each check. It parses the date and accepts it only if `IsValidDate` holds and the year falls between its local `kFirstInputYear` and `kLastInputYear`. `nameCell` refuses text that CP932 cannot hold, or text containing CR, LF or tab. Otherwise it trims the text and, if the byte length exceeds the field's width, cuts it with `FitLeftBytes`. `amountCell` runs `IsAmountText` and `EvalAmount`, and any failure becomes `kAmountRangeMessage`. After that the code compares the date against the start date, checks that only one of income and expense is nonzero, and `checkItem` looks up the item under the side the amount implies. The grid's cell checks and the command-line tool each carry near-identical copies of these messages and constants, and they have already drifted apart. The tool refuses an over-long name with a byte limit, while import silently truncates it.

The fix is one shared set of line rules in a new `ledger/LineRules.h`, used by the grid, the tool and import: `CheckLineDate`, `CheckLineText`, `CheckLineAmount`, `CheckLineSide` and `CheckLineItem`. Each returns a fault, and a matching function turns that fault into a message. The messages and the year bounds then live in one place. I considered keeping the import checks local and only tightening the name-length case, but that leaves the three copies free to drift again. A shared rule makes grid-versus-import agreement a property of the code rather than a matter of discipline.

In this file, `nameCell` becomes `textCell`. It trims trailing blanks and then asks `CheckLineText` with the field (Item, Note, Shop). It never cuts. On refusal the problem text comes from `LineTextMessage`, which should name the field and the rule. One ordering change matters: the old code checked CP932 and control characters on the raw cell before trimming, and the new code checks the trimmed value. Trailing characters that `TrimRight` removes therefore no longer trigger a refusal. I should confirm exactly what `TrimRight` strips.

`amountCell` now reports its own problem text through `LineAmountMessage`, so "not an amount" and "out of range" read differently. Blank is taken as 0, as the grid takes it. The tool deliberately treats blank as missing, but import follows the grid. The date check keeps `ParseDateText` and then uses `CheckLineDate` for validity and range, returning the shared `kBadDateMessage`. The start-date comparison moves into the four-argument `CheckLineDate`. The two-sided and zero-amount checks become `CheckLineSide`.

`checkItem` keeps its registration path. If `CheckLineItem` reports no fault, the row is fine. Any fault other than `NotRegistered`, or a `NotRegistered` fault when registering is off, is returned via `LineItemMessage`. Otherwise the fault's `side` supplies the kind, and the existing new-item bookkeeping, name check and room check go on as before. The empty item name case now has to come from `CheckLineItem` too, which I need to make sure it covers. The grid sheet and the tool need the same replacement of their local constants. The tool's `inputText` and `inputDate` switch to the shared rules as well.

Tests should pin down the following. An over-long item, note or shop cell is refused with a message naming that field, and it is not truncated. Non-CP932 text and embedded newlines are refused. A date outside the allowed years, and a date before the start date, each get their own message. A blank amount imports as 0. A malformed amount and an out-of-range amount give different messages. Both amounts nonzero, and both zero, are refused. An unregistered item is refused without registration, and with registration it is queued once even when it appears in several rows. A row the grid would accept must also be accepted by import.